The map's tile fetching still lets three kinds of hostile answer through. A tile server can redirect to another port on the same host and be followed. An oversized answer that arrives whole and fast can be kept instead of refused. And a tile that was refused, whether by the guard or by the decoder, can stay in the disk cache whenever the server marks it cacheable. Every such answer should end in a failed tile that is never stored. Redirects should be followed only within the very same server. The tile tests should prove all of this.

Today the hostile-server test for tiles covers a few cases: a huge declared or undeclared body, a trickle, a 4096 x 4096 PNG, a redirect to another host, and a redirect on the same host that must still be followed. The fake server always answers with Cache-Control: no-store, so the disk cache is never tempted. The redirect check in the guard compares only the scheme family (http or https) and the host. A redirect to another port of the same host therefore passes as "same host", and so does a switch from https to http. In the test's "same host" row the target sits on the same loopback address but on its own port, so that row only passes because of this loose rule.

I want the rule to be the same server: scheme, host and port, with the scheme's default port filled in. The helper that only checks the scheme gives way to one that compares origins, and the refusal message should name the origin rather than just the host. That changes the test. The followed redirect now has to stay on the fake server itself, so the fake server needs a path that, when redirected to, yields its fixed answer instead of another 302. With that in place, "redirect on the same server" can point the location at the server's own origin plus that path. It succeeds once the server has seen a request under "/moved/" and the map is not offline. A new "redirect to another port" row uses the target on 127.0.0.1 and must be refused as "redirected away".

The second gap is in the guard's refuse. It returns early once the reply has finished, so a body that arrives whole in one go, past the limit, is never refused. I add a "600 KiB body" row with a small valid PNG padded with 600 KiB, served in fixed mode, expecting "larger than 512 KiB". For that to hold, refuse must record the reason and clear the body even after the reply has finished, and skip only the abort. The deadline timer, for its part, must not refuse a reply that has already finished in time. In the test I now pick the body by data tag, because two fixed rows serve different bodies.

Third, QNetworkDiskCache stores whatever arrived before the guard or the decoder turned it down. The fake server gets a configurable cache-control value, with "no-store" still the default so other tests behave as before. This test sets "max-age=86400" so every answer claims to be cacheable. In TileCache::finished, every refused or undecodable reply should be removed from the disk cache under both the requested URL and the final URL, because after a redirect they differ. Removal is the simplest fix. Marking the request not to save would also block good tiles, and those should stay cached.

At the end of each refused case the test opens a QNetworkDiskCache on the standard cache location plus "/tiles" and asserts that no path the server saw has valid metadata. It reports the offending path if one does. That directory is probably where TileCache keeps its disk cache, but I still need to check that against the code that sets it up. The existing checks stay as they are: the deadline, the byte bound, the logged reason, and no repeated requests over a further wait.

The track-service test shares the fake server and the guard, so it gets a matching fixed-mode row with a 5 MiB JSON body, expecting "larger than 4096 KiB". The header comment of the guard should now say same server (scheme, host and port) instead of same host.